When a send fails, the window shows only a single raw description, such as "Not valid video", with no plain statement of what happened. Users need a clear headline, like "The video could not be uploaded." or a warning that the tweet may already have been posted, followed by the detail. A dropped connection after the tweet request matters most, because sending again could post twice.

Today reportSendingError takes one QString description, so every failure looks the same: the server's message or a URL error, with nothing that tells the user what that means for the send. The tests I'm updating expect two parts. One is a headline: "The video could not be uploaded." for INIT errors, repeated 500s on APPEND, and failed processing, or the connection-lost description when the tweet answer is dropped. The other is a detail line: the server message, or "The tweet may have been posted. Check the account before sending again." I'll have reportSendingError take a send::FailureText from window/send_status.h, which probably holds both parts.

To tell a dropped tweet answer apart from an upload failure, the controller has to know how far the upload got. So I'll keep a std::weak_ptr<TwitterUploader> uploader_ for the current send. It is weak so the controller doesn't keep a finished uploader alive. A stale or expired pointer must not classify the next send's failure, so I'll tie it to sendTag_ and reset it on returnToIdle. The tests should pin each case's exact headline and detail, and the request sequence. For the retry case that sequence is INIT followed by four APPEND 0 requests.